Two launcher tests cover a client folder that sits in a sticky shared folder owned by another user. The first checks that a folder swap at spawn time starts nothing. The second checks that a symlink planted between the checks and the cache clearing or settings writing touches nothing of the player's. Both run only with the default settings, so the developer-mode path, where the client update is skipped, is never covered. That path reaches the folder checks differently and could regress without notice. Both scenarios should be checked with developer mode off and on.

Today both scenarios are plain TEST_F cases on LaunchFixture. The first is AClientFolderInAStickyFolderOfAnotherUserIsRefusedBeforeTheirSwapCanRun and the second is ADetourBetweenTheLaunchsChecksWritesAndRemovesNothingOfThePlayers. Each one calls install_client("exit 0"), wraps client_dir().parent_path() in shared_sticky_folder, and chowns that folder to OTHER_UID. Neither touches developerMode, so they only exercise whatever the default is. The comments never mention the client update. With developer mode on, the update is skipped, and the folder refusal and write guards have to hold without it. Nothing verifies that right now.

Writing near-copies of both tests with developerMode set would double the setup and let the two versions drift apart. A value-parameterized suite fits better. The new class derives from LaunchFixture and ::testing::WithParamInterface<bool> and is instantiated with ::testing::Bool(). A name generator labels the runs "developer_mode" and "with_update", so it is clear which path failed. The shared setup moves into a protected helper, share_with_the_other_user(). It installs the client, writes developerMode = GetParam() through update_settings, creates the sticky shared folder, chowns it to the other user, and returns its path.

Inside a helper that returns a value, ASSERT_* cannot abort the test, so I use EXPECT_TRUE and EXPECT_EQ there. A failed chown or settings write still marks the test failed. The body then goes on, but it will fail loudly rather than pass silently. The other_user_unavailable() skip stays at the top of each test body, before the helper runs. That way nothing is chowned when no second user exists. The detour test still sets clearCacheOnLaunch with its own update_settings call after the helper runs. That call should add to the developerMode value rather than reset it, which is probably how update_settings behaves since it takes a mutator. I should confirm that.

The test names drop the repeated subject, since the suite name now carries "in a sticky folder of another user". The names become IsRefusedBeforeTheirSwapCanRun and ADetourBetweenTheChecksWritesAndRemovesNothingOfThePlayers. The comments are reworded to match. The general scenario goes on the class, and each test comment keeps only its specific race. The spawn hook, the "started" marker, the private folder with CitizenFX.ini and the cache letter, and the final assertions all stay as they are.

Each test should pin down the same outcome for both parameter values. In the swap test, no program of the other user runs, so the started marker never appears. In the detour test, the player's private files are neither written nor removed through the planted link. If the developer-mode run fails while the update run passes, the launch depends on the update for its folder checks. That is the gap these tests are meant to expose.